The start-up tests depend on process-wide state: the command line's words are a global that each test sets and resets, and whether start-up asked the application to quit is read from a global flag. With the command line now handed to start-up as a settings value and that flag gone, the tests need another way to tell whether start-up queued the application's quit.

Today the AppStateTest fixture's TearDown clears the command-line words with SetCommandLineWords({}) and resets QuitRequested. It also resets AutoRun and QuietFinish, and it drains pending events so that a quit queued by FormCreate cannot end a later test's loop. Once FormCreate takes a RunSettings value and QuitRequested no longer exists, the first two resets have nothing left to reset. Tests that asserted the flag need to watch what the flag used to stand for: a quit sitting in the event queue. I considered spinning a nested QEventLoop, but that would not run after an earlier quit, so I run the application's own loop instead.

The helper I'm adding starts a single-shot 100 ms timer that calls QCoreApplication::exit(1), then calls QCoreApplication::exec(). A queued quit ends exec at once with status 0. If none is queued, the timer ends it with 1. So the helper returns exec() == 0. The timer is a local object, which stops it from firing into a later test. The TearDown drain stays for tests that never call the helper.

StartupTest also needs changes. RunDesktop can no longer read the flag to decide whether to close the window. Instead it closes the window after 2000 ms and records that the test did the closing. A test should then pin two things: an "-a+" run ends the loop with 0 before that close happens, and a run without the automatic option queues no quit.